A capture read that misses its wait currently reports the same result as one that succeeded, so the engine treats an undelivered block as valid input. The kernel pin may also still write into that buffer later, which makes freeing the buffer risky. Callers need to tell a late read apart from a delivered block, and there must be a way to reclaim outstanding reads before their buffers are released.

Today PinReadData returns hr on both paths. When WaitForSingleObject does not return WAIT_OBJECT_0, it marks the stream read-pending and still returns hr. The header comment says a nonnegative result means "requested and possibly complete", so the caller cannot tell whether the buffer holds the block. The old comment, "the engine uses the block with what it holds", shows that stale data gets consumed. Worse, the pin still owns the buffer until the read is taken back. So I am giving a timeout a distinct positive result, kCaptureReadLate = 1, and returning 0 only after delivery. Failures stay negative, so existing "negative means failed" checks still hold.

Per stream, TakeBackRead already exists. I am adding TakeBackCaptureReads, which walks captureTable and returns false if any pin keeps a read. The teardown path can then keep the buffer rather than free it. Callers that compared against hr need review, probably in the stream engine. A test should pin down three things: a timeout yields kCaptureReadLate, success yields 0, and a stuck take-back yields false.